The C++ sources don't share one layout. Some code uses two-space indentation with braces on their own line, and other code uses four spaces with attached braces. Short functions sit on a single line, and long lines are wrapped by hand, or not at all. I want one consistent layout across the application, tests and benchmarks, so diffs stay small and reviews can focus on behavior. Nothing should behave differently.

Right now, in this form's file, the constructor splits its initializer list onto a second line. The menu handlers (Exit1Click, Explorater1Click, CopyList1Click, DeleteList1Click and NewImage1Click) are written as one-line bodies. The assignment to LastExplorerDirectory in FormCreate runs past the width the rest of the code keeps to. Other files have the same drift. The test helpers such as MakeFile, AnswerNextModal and CloseStrayModals, and the benchmark code, use two-space indentation with an opening brace on a new line. Wrapping is uneven elsewhere, for example in the AddFolderNode call and in the StartFolder ternary. The cause is simply that no one style has been applied across the codebase.

I'm going to reformat everything mechanically to a single style rather than fix spots by hand. That style uses four-space indentation, attached braces, and no single-line function bodies. Each line is wrapped at one column limit, and a line is joined when it fits, as with the constructor's initializer list. Hand edits would drift again, so the whole codebase gets the same pass in one go, with no logic, names or comments changed. The main risk is an accidental semantic edit hidden in the noise. The check is that everything still builds and the existing GUI tests and benchmarks pass unchanged. Ideally, running the formatter a second time should produce no further changes.